When DRC runs on a cell that contains instances, only the cell's own shapes are checked, and nothing in the rendered report or summary says so. A passing report can make a user think the instances were checked too. The report, the summary and the run result's rendering should all carry a line saying the instances went unchecked, and pointing to running on the flattened cell.

Right now `render_report` and the `summary` method on `DrcReport`, plus `render_result` for `DrcResult`, pass only the violations, the creation contexts, the optional check context and the colour flag into the core reporting functions. Nothing about unchecked instances gets through. The core side now keeps the note on `DrcResult::instances_note` and takes an optional `note` argument on `render_summary`, `summary_diagnostic` and `render_report_with_sources`, where the note ends the summary's help. The Python wrappers carry an `instances_note` field on `PyDrcReport` and `PyDrcResult`, filled where the run or the min-width check happens. So in this file I only forward that stored string into the three rendering calls.

I could recompute the note at render time from the cell. But the report does not hold the cell. Storing the string when the run happens also keeps render idempotent and agrees with whatever the run actually checked. An empty note must add nothing, so cells without instances render exactly as before. The skipped-rules line in `render_result` stays after the report. A test should render a report from a cell with instances and check that the note shows up once in both the full report and `summary()`, and does not show up for a cell without instances.